The TGA loader does not notice when a file is cut short. A file shorter than its 12-byte header, or one that ends inside the six size bytes, can still be taken for an image because the missing bytes read as zero. A raw file that ends inside its ID field is accepted with no pixels. A run-length file that ends partway through a packet's pixel data is not reported as cut short. Headers cut short and raw files ending in their ID field should be rejected. Run-length files cut short anywhere should be completed and flagged as truncated.

Today almost every read in the loader ignores what fread returns. LoadTgaStream zeroes the 12-byte file header and reads into it. If only some of the bytes arrive, byte 2 may still hold 2 or 10, and the file goes on to a decoder. ReadTgaSizes does the same with the six size bytes. A file that ends after the fifth byte still has its depth byte, so 24 or 32 passes the check while the sixth byte reads as zero. BeginTgaDecode skips the ID field with a read whose result is dropped, and then returns true whatever happened.

In DecodeTgaPackets only the packet-header read feeds TgaState.cutShort. Suppose a header reads fine but the file ends in that packet's pixels, whether the one run pixel or the raw packet's pixels. If that packet also fills the image, no later header read fails. The loop ends with cutShort still false, and a truncated image looks whole.

The fix is to check the count at each read, but the right response differs by place. For the 12-byte file header, I force byte 2 to 0 on a short read, so neither the type-2 nor the type-10 branch is taken. That leaves whatever LoadTgaStream already does for other types, which probably returns false; I still need to confirm that. ReadTgaSizes returns false unless all six bytes arrived. For the ID field the answer depends on the decoder. A raw file that ends there has no pixels at all, so BeginTgaDecode fails. A run-length file (expansion > 1) is let through, because the packet loop already turns end of file into one-pixel raw packets repeating the last pixel. That gives the same completion any truncated run-length file gets.

For the packets I want one rule: the first short read anywhere sets cutShort, and after that nothing more is read. A small helper, ReadWhileFileLasts, does this, and I use it for the packet byte, the run pixel and each raw pixel. Once the end is seen, the packet byte stays 0 and the scratch keeps the last pixel. That matches the behaviour the existing comment describes, and it does not depend on what fread would do if called again after end of file. Adding the check inline at the two pixel reads would also work. However, it would repeat the flag logic three times, and those reads could still happen after the end was already known.

Edge cases to keep in mind. A run-length file ending exactly at the end of its ID field must decode as fully cut short, with every pixel zero, and not be rejected. A file that ends after the run byte but before the run pixel must be flagged. The memset in both header readers stays, so the zero-fill is still deterministic. It just no longer decides whether the file is accepted.

Tests should cut a valid file at each boundary and check the result. For a raw file, cuts inside the 12 header bytes, inside the six size bytes, and inside the ID field must all fail to load. For a run-length file, cuts inside the ID field, right after a packet byte, and in the middle of a raw packet's pixels must load. Those loads must report cut short, and the remaining pixels must repeat the last whole pixel read. A complete file must still load with cutShort false.